The printout tests build their own small journal fixture: a fixed "today", a four-column header with a deadline in column 2, 30 due days, and a row filler. Other tests need the same journal. Share one definition so the tests cannot drift apart.

This printout test file defines its own Journal struct. It holds a GridModel with a header format of number, organisation, deadline and note columns. The due rule watches column 2, due days are 30, and the due clock is pinned to a kToday of 13 December 2026. A fill helper sizes the grid to the row count plus one and writes the cells from row 1 on. Other tests probably want exactly this journal. Copying it into each one would let the header, the rule or the pinned date drift apart between files.

I plan to move the struct into a shared small_journal.h as SmallJournal, with kToday as a static member. Here I keep the local names: kToday takes SmallJournal::kToday, and Journal becomes an alias. That way heading() and every test body stay as they are. The shared version has to keep the same default header, the column-2 rule, the 30 days, the fill layout and the same date. Otherwise the expected printouts here would change. The existing printout tests, passing unchanged, are what confirm the move.